The test suites carry two private copies of a recording HID bus. Each one wraps another bus and keeps every report written through it. One is a bare helper class in the scripted-bus test header, used by the device command tests. The other is a separate class in the pedal rig, with its own device wrapper and mutex. They have drifted apart in shape and locking. I want a single shared recorder that lives beside the in-process pedal bus, so that both suites record writes the same way and any fix lands once.

Today the device-command tests build a `Rig` that wraps an `sim::InProcessPedalBus` in the header's `RecordingBus`. That class exposes a public `shared_ptr<vector<HidReport>> written` that its per-device `Recorder` pushes into without any lock. `Rig::written()` hands out a reference to that vector. The pedal rig has its own `RecordingBus` that copies each report minus the report ID into a `Frame` under a mutex. The two do the same job differently. The unlocked one is also fragile if the link ever writes from another thread.

I am moving the recorder into the sim pedal library as `sim::RecordingHidBus` and deleting the copy from the scripted-bus header. I am updating that header's comment to describe only the scripted bus. The pedal rig's `RecordingBus` becomes a thin subclass that inherits the constructor. Its `written()` converts the recorded reports into frames, and both of its accessors become const. I am not keeping the old shape of a public shared pointer, because a snapshot accessor lets the shared class own its synchronisation. So `RecordingHidBus::written()` returns the vector by value. The pedal rig's override name-hides it and calls it qualified.

In this command-test file, `Rig` now holds a `shared_ptr<sim::RecordingHidBus>`, and its `written()` returns a copy. Two tests bind `rig.written().front()` with `const auto&`. That would now dangle once the temporary vector dies, so those bindings become plain `const auto` copies. `countCommand` and the block-collecting helpers probably iterate over a fresh snapshot each call, which is fine, but they need a look for other reference bindings. The existing tests already pin the behaviour. They check the twenty-two area-write blocks, the header identity and kinds, and the read-area payload length, so passing them unchanged shows the shared recorder keeps reports in write order.